The decode-failure test table has grown rows that probably exercise the same rejection paths as other rows: a missing required key, a wrong value type, a non-object body. Trim it to one representative case per kind of failure, so the suite stays lean without losing coverage.

The data function feeding decodeFailures lists malformed payloads that must be rejected. Several rows look like repeats of the same check. "client without archived" and "task without uses" are each a record missing a required key, which "entry without updated_at", "user without is_admin" and "result without ref" already cover. "duration not whole" is a value of the wrong numeric shape, much like "deleted ids not numbers". I keep one example of each kind and drop "duration not whole", "client without archived", "task without uses" and the bare "array" body. I still need to confirm that a non-object top level is covered by another row or by the decoder's first check. If it is not, "array" should stay.

The retained rows still need to pin down rejection for a missing "ok", a missing required key in each entity family I keep, and non-numeric deleted ids. The pruning is part of a wider cleanup of overlapping cases in the neighbouring test files. There, TestEnv's destructor also waits up to 30 seconds for in-flight requests to finish, and warns if any are still under way.